The envelope's velocity scaling of attack and decay 1 times goes through the platform's standard pow. Its results can differ slightly between C libraries and compilers. Because those times are rounded to whole control steps, such a difference can move a step count and change the rendered output. The envelope should give the same stage lengths for the same inputs wherever the synth is built, like the other DSP code.

In Envelope::noteOn the attack length is the attack time multiplied by a velocity scale, 0.0625 raised to (v − 0.5) × 6 × attackVelocity. Decay 1's length is multiplied by 0.0625 raised to (0.5 − v) × decayVelocity. Both powers come from std::pow, and both results go through stepsOf, so they become integer step counts. An ulp of difference in the pow result can flip a rounding boundary and shift a stage by a whole step. The rendered audio then probably differs between platforms. The filter maths, LFO, sample player and wave-shaper code are being moved onto the maths:: routines for the same reason. The envelope should follow, so the whole engine gets its transcendental functions from one place.

I'm keeping the expressions exactly as they are and only swapping std::pow for maths::pow, with the header included. That keeps the meaning and any fix for reproducibility in one shared implementation. I still need to check that maths::pow has a float overload, so these calls don't quietly promote to double and change precision. The path below minimumAttackTime sets the length to 0 without calling pow, so it is unaffected. A test should pin lengths[0] and lengths[1] for a few velocities and sensitivities, including 0 and 1, against fixed expected step counts.